When picking a fuel attachment, a file reached through a symbolic link inside the vehicles folder is accepted even if the link leads outside the folder. The stored relative path then breaks when the folder moves. Such files should be rejected with the usual error, just as vehicle pictures already are.

Today attachmentbtnClick asks pathIsUnder whether the picked file lies under the folder. That check works on the spelled-out path, so a link sitting inside the folder passes even when it resolves somewhere else. The relative text is then built separately with QDir::relativeFilePath on the cleaned paths. The pictures page has the same need and calls its own VehiclePictures::relativePath. Rather than patch the symlink case in two places, I'm adding one helper, relativePathUnder, next to resolveUnderFolder and pathIsUnder. It keeps the existing lexical check, and it also compares the canonical paths when both can be resolved. It returns the relative string, or nullopt when the file is outside the folder.

Both attachmentbtnClick and PicturesPage::addPicture will call it. On nullopt each shows mes(6) as before, so the check and the stored path come from one place. If canonicalFilePath is empty for either path, the extra check is skipped and only the lexical one applies. Whether VehiclePictures::relativePath still has any other callers needs a look. Tests should cover four cases: a plain file under the folder gives the same relative text as before, ".." and doubled separators are normalised, a path differing only in letter case is rejected, and a link inside the folder pointing outside it yields nullopt.